Masking passwords in received text walks every character through the full state switch, even in long stretches that cannot start or end a password. Large replies, such as status replies with hundreds of fields, make this needlessly slow. The masked output must stay exactly the same.

Today PasswordReplyMask::apply loops over received.at(i) and sends each character through the switch on m_part. When m_part is Part::None and no reply head is being collected (m_head is empty, or already holds at least six characters), the only characters that can change state are a ":" or a line end. Everything else just passes through. So I plan to read from constData() and, in that state, scan ahead to the next ":" or isLineEnd character. If the scan reaches the end of the text, I break. Otherwise the stop character goes through the switch as before. I prefer this to two indexOf searches (one for ":" and one for line ends) because a single pass over the raw characters handles both stop conditions. While m_head holds one to five characters, every character still matters, so the skip must not run then.

Skipping does not touch copyTo or passedFrom. I still need to check that the code after the loop copies the tail from passedFrom, so that breaking early loses no text. Tests should compare output with the per-character behaviour on inputs that end inside a skipped run, inputs whose reply head is split across calls, and inputs with a password directly after a line end.